Several byte-level tests in the spectrum header suite assume a little-endian host. They check where a particular byte of a known value lands in the file, and on a big-endian machine those positions are mirrored, so the tests fail there even when the code is correct. The tests should pass on hosts of either byte order and still check that the bytes are actually placed correctly.

In NewHeaderMatchesLayoutByteForByteInBothOrders, the spot check says the 0x04 of 1024 sits at OFF_RANGE plus 2 when the file is big-endian and plus 1 otherwise. In SwappedHeaderWritesAreStoredByteReversed, it expects 0x12 of 0x1234 at OFF_INFORMATION + 12 + 2, with a comment calling that "big-endian on disc". Both treat "native" as little-endian. A "swapped" file is really the reverse of host order, so on a big-endian host the swapped file is little-endian and the positions flip. I could drop the raw-byte checks and rely on getWord alone, but those checks exist so the fixture cannot agree with getWord by mistake. So I keep them and make the index depend on both the file's order and HOST_BIG_ENDIAN. The condition be != HOST_BIG_ENDIAN picks out a big-endian layout on disc, and the swapped write is always the opposite of the host.

The same assumption turns up elsewhere. The retype test's expected 0 0 0 7 needs a big-host case. The names batch test hardcodes at least 7 batches, but on 64-bit hosts the limit depends on sizeof(NameRecord), so that bound should probably be computed too. The tests should pin down exact byte positions for each host and file order.